Two problems with controls. Assigning a control's Font through the property system does nothing, because the property has no setter, so loaded or designer-set font values are lost. BringToFront should raise a control above its siblings, including its native widget, without detaching it from its parent.

Font is registered in StaticClassInfo with only the getter FontObject, so anything that writes properties by name has nowhere to send a value. I'm adding a setter that copies the incoming font into font_ with Assign, and ignores null. Copying matters because the control owns its font_ by value and must not adopt a foreign pointer. TShape's Pen and Brush have the same gap and get the same treatment.

BringToFront currently calls parent_->RemoveControl and then InsertControl. That probably does far more than reorder: it likely clears parent state and fires removal and insertion handling, and it may not restack the native widget. Instead I'll find the control in the parent's winControls_ or controls_, depending on IsWindowed, and move it to the end. For windowed controls I'll also call raise() on the Widget, then invalidate the parent. If the control isn't in the list, it returns early. Tests should check the list order after the call, that the parent is unchanged, and that a Font assigned through the property system is copied into the control.